The interposed `fcntl` and `fcntl64` wrappers each spell out the same test: whether the command duplicates a descriptor, and whether the "fcntl_dupfd" disturbance fires. Keeping two copies of that rule in step is error-prone. The wrappers should share one definition of when a duplication is made to fail, with behaviour unchanged.

Today `fcntl` and `fcntl64` each read the variadic argument as a `void*`. Each then checks whether `cmd` is `F_DUPFD` or `F_DUPFD_CLOEXEC` and whether `disturb("fcntl_dupfd", 0, EMFILE)` fires. If both hold, it returns `fail(EMFILE)`. Otherwise it forwards to the real function. The comment already says that only duplicating commands are counted. That rule belongs in one place, so if a command is ever added or the disturbance name changes, both wrappers follow it together. I am putting the condition into a small static helper, `dup_disturbed(cmd)`, placed under that comment. Each wrapper's check then shrinks to a single line.

The order of evaluation has to stay the same. The command test short-circuits before `disturb` is called, so non-duplicating commands such as `F_GETFL` still do not advance the "fcntl_dupfd" counter. The helper keeps the `&&`, so it keeps that order. Argument handling and the forwarding to `REAL(fcntl)` and `REAL(fcntl64)` do not change. Existing tests should keep showing two things: `F_DUPFD` and `F_DUPFD_CLOEXEC` fail with EMFILE when disturbed, and other commands pass through without being counted.